The C++ sources follow no single layout. In some places short `if` bodies sit on their own line and in others on the same line. Some lines hold several statements. Function braces are placed differently from file to file, and some calls and expressions run well past the width used elsewhere. In the code-page conversion file, the system headers `<iconv.h>` and `<langinfo.h>` are mixed in among the standard library includes.

I want one consistent formatting style applied across the project, with no change in behaviour. Reviews should then show real changes instead of whitespace noise.

The code-page file mixes layouts, and so do the other sources I have looked at. In `page_from_codeset`, `iconv_name`, `initial_acp` and `iconv_piece`, every guard clause breaks its single `return` onto a second line. `utf8_decode` packs three assignments onto one line in each lead-byte branch. `set_acp` is a four-line function, while `resolve_code_page` next to it is a one-liner. Elsewhere the same pattern appears: in the dialog page, the ODBC test client and the OCI test helpers, argument lists run long, some function braces are on the signature line, and small loops are split. None of this is wrong, but every hand edit drifts a little further.

The aim is that a formatter owns the layout, so nobody has to argue about it. I will pick one set of rules and apply them to the whole tree in a single pass. Short `if` statements and short function bodies stay on one line when they fit. There is one statement per line. Function braces go on their own line. Over-long calls are wrapped with arguments aligned under the opening parenthesis, and long ternaries are broken before `?` and `:`.

I could fix the worst spots by hand, but that leaves the next edit to drift again. Running the formatter over everything keeps the result reproducible, and anyone can rerun it.

The risky part is include ordering. Under the new grouping, the `.h` system headers `<iconv.h>` and `<langinfo.h>` move ahead of the C++ standard headers. They still come after the file's own `platform/win32/win_codepage.h`, and the local `win_error.h` stays in its own later block. Neither system header depends on anything from `<atomic>`, `<cctype>` and the others, so moving them cannot change what compiles. I still need to scan the rest of the tree, though. Any file that relies on include order (a Windows-compat header that must come before others, say) has to be protected by a blank-line block or a formatter-off region before the pass goes in.

Everything else is whitespace and line breaks. The conditions, such as `v > 0 && v != CP_THREAD_ACP`, the `cs.size() > 7` checks and `compare_exchange_strong`, keep exactly the same tokens. The `'?'` substitution in `wide_to_mb` and the comments stay unchanged too. The comment "Character by character, so one that the page lacks costs only itself" stays inside its loop. Joined `if` lines must not swallow an `else`. In `sel_file_page::page_init`, the `if/else` around `CheckRadioButton` correctly stays split, with only the inner `for` collapsed. Preprocessor lines and string literals such as the UTF-8 byte constants in the tests must come through untouched.

For verification, the project should build exactly as before, and the existing conversion and database tests should pass unchanged. There is no logic to pin down with a new test. What is worth pinning down is the formatting itself. Running the formatter a second time should produce no changes, and a CI check that fails on unformatted files would keep the tree from sliding back. I should also keep this pass in its own change, separate from any functional work, so history and blame stay readable.